When a drawing is copied, a PNG picture file is written into a private folder so other programs can paste it by file URL. That file is never cleaned up, so it stays on disk after the editor quits. At exit it should be removed, but only if no other program could still need it and another running instance of the same user has not since replaced it.

Right now Copy hands the clipboard a CClipboardMimeData built with the drawing and PrivateFileFolder(). When the URL list is asked for, Render writes PictureFilePath() with QSaveFile and returns the file URL. Nothing keeps track of that file, so it is left behind. Every instance of the user writes to the same name, so deleting by path at exit could remove a file another instance just wrote and still offers. I also cannot delete it while we still own the clipboard, because other programs may paste it after we are gone.

My plan is to record what was written: the path, the modified time and the size, in a struct the mime data shares with CClipboardCommands through a shared_ptr. The clipboard owns the mime object, so I cannot hold a pointer to it. On destruction, if the clipboard is no longer ours, I remove the file only when the size and time still match what was recorded. An empty record, meaning nothing was written yet, removes nothing. Each Copy starts a fresh record and leaves the earlier file alone, since a reader may still hold the old list. The test should check three things: nothing is removed before anything is written, a mismatched record keeps the file, and a matching record deletes it.